The program can only be driven as a command-line tool. Every relative path is resolved against the process's working directory: the configuration file, the input and output directories, and the parameter file. The finished tables are only written to files. A caller that links the program in and runs several studies at once, in threads of one process, cannot give each study its own directory, because there is only one working directory. It also has to re-read the output files to get at the results. We want an embedding caller to be able to name a base directory per run, to receive the run's tables in memory after the files are written, and to get the text of a stop as it was printed.

Today `run_sequence` takes the configuration path straight from `args[0]` and hands it to `read_input_data`. `read_config` makes the input and output directories end with a separator but leaves them relative to the working directory. `read_param` opens `kParamFile` by bare name and mentions the working directory in its message. Changing directory per study is not an option when studies share a process. So a run has to carry its own base directory. I'll bundle it with the other embedding options in a struct that is passed down with a default, so existing callers and the program itself behave as before. The base directory also goes into `Settings`, so that `read_param` can reach it through `cfg`.

Prefixing follows one rule for the configuration path and the two directories, except for an empty path. A blank base leaves the path alone. A path starting with `/` is absolute and stays as given. Anything else gets the base in front; an empty directory gets it too, but an empty configuration path stays as given. That matters for the configuration path: `check_file_exist` in `read_config` must see the prefixed path. The base is expected to end with a separator, so I concatenate rather than join. The error message for a missing parameter file should name the base directory instead of the working directory when one is set.

For results, I fill the caller's `RunResults` only on the first process, after the files and summary lines are out. It gets the settings, the points, the dates, the group names and the count of counted days. The tables are moved in, since they aren't used afterwards. `hourly_sum` is divided by `ntime` when that is positive, so the caller gets means, as the header promises. A test should run a study from another directory with a relative config path and check that it is found and that the means match the written files. A second test should check that a stop fills the error text.